Several "field cannot be empty" error messages in the current-account kinds (advances, agreements, contracts, budget, and the receiving and granting body kinds) are assembled at run time from a column name. Because of this, a message copied from a log or from the reference rules cannot be found by searching the source, and checking each message word for word means mentally rebuilding it. Every such message should appear in full, exactly as the user sees it, where each rule is defined. The text users see must stay exactly the same.

Right now this file has a small helper, campoVazio, that takes a column name and returns "CAMPO \"<coluna>\" DO DIÁRIO RAZÃO NÃO PODE SER VAZIO!!!". The TRegraColuna entries in adiantamento, convenio, contratos and orcamentario pass it their column: FORN_IDENT, FORN_TIPO, NDOC, ANO_DOC, ADP_PERIODO, DATA_XML, NUMCONV, ANO_CONV, NUMCONTRATO, ANO_CONTRATO, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, FONGRUPO and PROCESSO. In the other file, orgao builds two texts for kinds 30 and 32. It builds the S1 line "**Campo Orgão Recebedor/Concessor (<coluna>) não pode ser vazio" by branching on numero, and it builds the rule message by concatenating the same pattern.

The trouble is traceability, not behaviour. When someone has a message such as CAMPO "NDOC" DO DIÁRIO RAZÃO NÃO PODE SER VAZIO!!!, searching for it finds nothing, because the full string never exists in the source. Composed text also hides quirks. The period rule reads AD_PERIODO but its message names ADP_PERIODO, and that is easy to miss when only the argument differs. Other messages in these same functions, such as the S1 lines and the CODIGOAPLICACAO rule (which has "E/OU" and no "!!!"), are already literal, so the helper makes the code inconsistent.

I could keep the helper and add a comment with the full text, or move all messages into named constants. Comments drift, and a constant table only moves the indirection somewhere else. Writing each literal in place gives a one-to-one match between a rule and its message, and that is the whole goal. For orgao, I'd rather not keep the numero == 30 branch and the concatenation. Instead the caller in TIPOS_PARTES_6_E_7 passes the S1 line and the rule message as literals next to the other literals it already passes (linhaS2, diferenca, ausente). The signature gets those two extra const char* parameters, inserted before linhaS2, so both calls, for 30 and for 32, have to be updated in order. Once nothing here calls campoVazio, I remove its definition, after checking that nothing else in the file still uses it.

The main risk is a typo. Every literal must match, byte for byte, what the helper produced: the escaped quotes, the accents in DIÁRIO and RAZÃO (the source encoding must stay the same), the trailing "!!!", and the exact column name that was passed. That includes ADP_PERIODO for the period rule, whose message does not match its AD_PERIODO source column. That mismatch deserves its own look later, but fixing or keeping it is outside this task, and I am not changing any wording here. The kind-32 text must say "Orgão Concessor" and kind 30 must say "Orgão Recebedor", with the same spelling the branch produced. The long literals will go past the line limit, so the formatter will wrap these initialisers. That is only cosmetic. The order of the rules must not change, because orcamentario later indexes t.regras[8], and in convenio the tipoAntes choice depends on order.

Apart from the orgao signature and its two call sites, I expect nothing else needs to change. Probably no other translation unit declared campoVazio, since it was a free function defined here, but a build will confirm that.

A test should build every affected kind and compare each rule's message, and for 30 and 32 the S1 line too, against the full expected string. It should cover adiantamento with and without periodo, convenio in both tipoAntes orders, contratos, and orcamentario with pre on and off. That pins down exactly the user-visible text this work must preserve.